The conjugator gets the g/ge alternation wrong for some -ger verbs. "Afféager" must keep its e before a and o ("nous afféageons", "j'afféageais"). Verbs ending in -gger, such as "jogger" and "bugger", keep a hard g with no e ("nous joggons", "je joggais", "buggant").

The -ger rule inserts an e after g before a or o so the g stays soft. It probably keys on the letters just before the ending. "Afféager" has é and a vowel before the g, and it apparently loses the e or gets the wrong stem. "Jogger" and "bugger" are English loans where the doubled gg is pronounced hard, so adding an e ("joggeons") is wrong. I need to look at where the stem ending is classified. The gg case most likely needs to be excluded from the soft-g insertion entirely. The éa-g case must still count as an ordinary -ger stem and not be confused with some other pattern.

I'd rather adjust the stem check than list these verbs one by one, since other -gger loans behave the same way. The tests in FormesCorrigees should pin down the present first person plural, the imperfect first singular including the elided "j'", and the present participle for the gg verbs. Then both the soft and the hard spelling paths are covered.